Two system helpers take parameters whose values never vary. Every caller passes `report` as true to VerificationEtCreationRepertoire and the read-only bit to File_RemoveFlag. The extra arguments and the masking logic behind them are dead generality. I want both signatures reduced to what is actually used, with the same behaviour.

VerificationEtCreationRepertoire hands its `report` flag down to EnsureLevel, and that flag only gates the "Folder ... not found" trace. Both callers, FolderFound and EcritureIni, pass true, so I can drop the flag and make the trace unconditional. File_RemoveFlag accepts an arbitrary `bits` mask, intersects it with the file's attributes and a runtime-bits ceiling up to the alias bit, and clears the result. Its caller in EcritureIni passes platform::kAttrReadOnly, so clearing just kAttrReadOnly when it is set behaves the same for that call. I could keep the mask with a default argument, but that leaves an unused code path and the kRuntimeBits reasoning in place for no reason.

In the header, both declarations lose their last parameter, and File_RemoveFlag gets a comment saying it clears the read-only attribute. Every call site has to be updated. Any other callers in the project still need a look, since a non-read-only mask there would change meaning. Tests should pin down three things. A read-only file gets that bit cleared and keeps its other attributes. A file without the bit gets no SetAttributes call. A missing folder is still traced and added to DossiersEnEchec.